The person-simulation tests (page setup, editing, functions, grid) each repeat the same seven-line window setup in initTestCase. Those copies can drift apart. The window setup should be defined once and shared by every suite, so that later changes to it happen in one place.

Right now each initTestCase builds a QuestionWindow from m_editor and calls build(). It sets the task text, moves the window to 0,0, shows it and waits with qWaitForWindowExposed. Then it looks up the SheetView named "sheet". Only the task text differs between suites. I'll move this into one helper in the velmora::test namespace. It takes the window pointer by reference, plus the editor and the task string, and returns the SheetView. The caller keeps its QVERIFY(m_view) and the clicks that follow.

One subtlety: QVERIFY can't be used inside a helper that returns a value. It returns void from the enclosing function. So the helper probably has to return null when the expose wait fails, and the caller's check then catches it. The grid suite still finds formulaBar on m_window afterwards, so the helper must leave m_window set. The existing suites running as before under xvfb-run are the test.